The test that keeps committed shader packs in step with their manifests only covers the Direct3D 9 back end: base, code table and filter. The Direct3D 11 back end now also carries committed, generated pack sources, for base, rgba mix, filter, normal3d and model. Nothing checks that they still match what the packer produces from their manifests. If someone edits a D3D11 shader or manifest and forgets to regenerate, the stale pack ships and nothing fails. The same guard should cover every device back end's packs. On a mismatch it should name the file to regenerate under its real folder.

Today the test builds one root, src/vudav/d3d9/, and loops over three entries. Each entry has a manifest, a committed .cpp and a symbol. For each one it runs SHADER_PACK with the manifest under root's shaders/ folder, an output path in a temp dir, the symbol, the namespace VuDav, and a fixed header, vudav/d3d9/d3d9_shader_code.h. It then compares the output byte for byte with the committed file. The folder and the header are both hard-wired to D3D9, so the D3D11 packs cannot be added just by appending rows.

The D3D11 packs live in vudav/d3d11/. Their generated files must include a different header. From the D3D11 shader test I take it to be d3d11_shader.h, which declares D3D11BaseShaderPackText and the others. So each row needs its own folder, and the header passed to the packer has to follow the folder. I'll add a folder field to the table, keep a common src prefix, and build root per row. I considered a header field per row. Since the header is fixed per back end, I'll derive it instead: d3d9_shader_code.h for vudav/d3d9/ and d3d11_shader.h otherwise. Adding a fifth column is the other option, and it would be reasonable too, but the derivation keeps the rows short. A third back end would need that conditional revisited.

The five D3D11 rows are base, rgba_mix, filter, normal3d and model. Each has a d3d11_shader_pack_*.cpp and a D3D11…ShaderPackText symbol. The symbol names must match exactly what the committed files define, or the comparison fails for a trivial reason. Both back ends have a base.manifest and a filter.manifest, so SCOPED_TRACE must carry the folder as well as the manifest name. Otherwise a failure on "filter.manifest" is ambiguous. The regeneration hint should also print src/ plus the folder, not the hard-coded d3d9 path.

The temp output path is dir.Path() plus the committed file name. Those names are unique across back ends because of their d3d9_ and d3d11_ prefixes, so there are no collisions. The system() command still quotes the manifest and output paths with single quotes. The header argument goes unquoted just as before, which is fine since it has no spaces.

The test should pin down that every committed pack of both back ends equals fresh packer output. It should also check that each output is non-empty, so a silently failing packer cannot pass by comparing empty against empty. I'll rename the test and its comment from "Direct3D 9" to "device" packs to match the wider scope. The committed D3D11 pack sources themselves have to exist and be regenerated with exactly this command line, header included. That needs a check before this passes.